When the editor starts, it picks the game's System folder on its own. A user has no way to ask which folder it will open or how it found that folder. When the wrong folder opens, or none is found, it is hard to tell why.

Wanted: a CLI command, `brevane-cli where [--game-dir DIR]`, that reports the folder, the game's program, and what found them. That source is one of: --game-dir, BREVANE_GAME_DIR, the game's registry entry (Wine's on Linux), or the native port. When nothing is found, the command lists every place it looked.

Today runCli handles help first. It then rejects any call with fewer than two arguments, because set, show and resave all take a DIR. A bare `where` would hit that check and print the usage with exit code 2. So `where` has to be dispatched before the `args.size() < 2` check.

The work itself belongs in its own unit, a new where() function. It takes the arguments after "where", a LocateEnvironment, the program folder and both streams. It should use the same installation lookup the editor runs at start, so the report cannot drift from what the editor actually does. Passing LocateEnvironment::fromProcess() only at the call site keeps where() testable: a test can build a fake environment instead of reading the real environment and registry.

The usage text and the command list in the header comment both need a line for `where`. The usage text should name the sources that can find the folder.

Tests should pin down several cases. A `where` with no options must not give exit code 2. `--game-dir` should win and be reported as the source. When nothing is found, every place looked at and the sandbox go to err, with exit code 1. A wrong option prints the usage and gives 2.